After a won round, pressing OK in the results window drops the player back at the main menu, and so does answering "no" to the play-again question after time runs out. Both exits should lead to the level selection, or to the map after an island's last level, so the player can keep playing.

Today TResultsController::WindowHidden starts a transition straight to gsMenu, and the time-up "no" answer in TConfirmController sets gsMenu directly. The map and level-selection scenes have empty frame functions on the form and get no mouse input. The fix is to give those scenes a real controller that owns the decision of where a finished round lands. Both exits go through it: after results as a win, after the time-up refusal as a non-win. That is better than hard-coding gsLevelSel at each call site, because the island's-last-level case belongs with the map logic. The form has to route mouse events and scene enter/leave for gsMap and gsLevelSel to that controller.

The end-to-end driver test that plays each objective to a win should now wait for gsLevelSel after clicking OK, not gsMenu. Its expected scene sequence should end in gsLevelSel. These levels are probably not an island's last, so the map branch is not what this test pins down.